Agent events travel as three loose values: an int event code, an int parameter and a string. Any int can be passed as an event kind or a status code, and nothing ties them to the named codes. Events and device statuses should be typed values passed as one event object, so mix-ups fail at compile time. The numbers shown in logs must stay the same.

Today TStorageWarning::AgentEvent takes (int MyEvt, int iParam, const std::string& sParam). It compares MyEvt against kEvtDeviceStatus or kEvtRecording, and iParam against kStatusNoVocFileName or kStatusRecordFailed. Those constants are plain ints, so swapping the arguments or passing a stray number compiles fine. The shared header is getting scoped enums for event kinds and device status codes, plus a single event struct with a Status() accessor. The callback type and the presenter's observers will then hand over one const reference. I change AgentEvent to accept that struct and compare against the enum values. Keeping three parameters with enum types would just keep the triple in sync by hand everywhere.

The behaviour stays the same. A failure status raises one message box until a Recording event clears the flag, and other statuses like 101 change nothing. The tests have to build events instead of passing raw ints. They should still pin the single message, the cleared text after Recording, and a second message on a new run of failures.